Batch rows in the ledger keep their income, expense and net (结余) amounts as 32-bit floats. Those amounts are computed and written in float as well. Money drifts: a batch row's net can come out a fraction of a cent off from income minus expense, and a total that is too large loses precision without anyone noticing. Batch inserts and updates should treat amounts as exact cents, the same way the entry and cash windows now do. An update whose net would fall outside the book's range should fail rather than store a wrong figure.

Right now insert_batch_row writes income, a zero expense and a net equal to income, each wrapped in real32. update_batch_row also wraps every changed amount in real32. When only one of income or expense changes, it reads the other from the row through read_amounts, which returns row.read_real(0) and row.read_real(1) into float fields, and then writes net as the float difference income − expense. So each stored value passes through float arithmetic, and that difference is where a sub-cent error creeps in. The other windows have already moved to cents: they use read_cents to read, amount_sum to add and amount_param to write. The batch statements are the part left over, and they can now write nets that fail to agree with what those windows compute.

My plan is to put stored_amounts in qint64 cents and have read_amounts use read_cents by column name (收入, 支出) rather than read_real by position. I will switch every real32 in insert and update over to amount_param, and compute net with amount_sum(income, -expense). amount_sum returns an optional. If it is empty, update_batch_row returns false, the same as it does when the stored row cannot be read, so the update fails and the caller sees that. The other option would be to subtract directly in qint64. That skips the range check the rest of the code depends on, and it would store a net no other screen can add up. amount_param is meant to write the exact double of the cents, which keeps the column type as it is.

For this to compile, the income and expense fields on the batch row and on the changes struct have to be qint64 cents. Those declarations live in the header and in whoever parses the batch input, and I still need to look at them so that text gets turned into cents at that point, with no float step in between. Both the zero expense on insert and value_or(0) become integer literals. There are edge cases. If a stored value was written as a 32-bit real, it has to read back as the cents it was meant to be, which is read_cents' job. A missing amount should still read as 0. Negating expense when it is the minimum value could overflow before amount_sum ever sees it, so I should check whether amounts are kept within a range where that cannot happen.

The tests should check that updating just income on a row whose expense was stored as a float like 0.1 gives a net exactly equal to the cents difference. They should check that an insert stores matching income and net. They should also check that an update whose net would go past the range returns false and writes nothing to the row.